When a console event such as Ctrl-C arrives while a failure report is being written to standard error, the event's own line should appear right after the report, which stays whole. Today the event is held off for the whole failure path, including closing the units and ending the process, so its line probably never appears at all. The run should still end the way a failure ends it: units closed, failure status. Only a second event should cut that short. The comment on closing the units also names fixed unit numbers and should say what it really does.

Right now raise_failure takes one EventHoldMayEndRun with Held::report at the top and keeps it to the end of the function. That scope covers the system line, the report line, the place line and the traceback, but also close_units and end_process. An event thread that finds report holds taken waits on the lock and writes its line only once the hold is released. That release is the destructor at the end of raise_failure, which end_process probably never lets run. So the event's line is most likely lost. The hold that guards the report and the hold that keeps the event's end waiting are really two different needs, and one object serves both.

I want to split them. An outer plain hold keeps the event from ending the run until close_units and end_process have done their part, so the failure status still wins. An inner Held::report hold wraps only the report writing: the system line, the heap or small buffers, the composed line, and the write_to_stderr and free. Releasing the inner hold is the moment the event's line should go out, and the platform code has to do that on release. On Windows the release writes it when the report-hold count falls to zero, using the stored event. On POSIX it writes it when report_holds reaches zero and an event is waiting. Just shrinking the one hold to the report would not do: the event would then end the run before the units are closed and before the failure status is set. Writing the line after close_units would not do either, because then it no longer follows the report directly.

There is a race on Windows. The event thread may see no report holds and write at once, or it may arrive just as the release happens. Both paths can reach the writer, so the line must be claimed once. The event also has to be stored before the count is checked. A second event still ends the run at once through the existing g_event_taken path, which the new comment states: only a second one ends it first. If a close fails, close_units calls raise_failure again, and that nests a new report hold inside the outer one. The count handles that, but the claim means any event line is written only once.

The comment above close_units names units 10, 11 and 12. I'll reword it to say it writes out what the output files hold back and closes the file units. The overview comment of the end paths also gains a note that an event's line follows the report whole.

A test should send a console event while a failure report is being written. It should check that standard error holds the whole report, including the CR CR LF ending of the report line, then exactly one event line, and that the exit status is still the failure status with the units closed. A second test should send two events and check that the second ends the run at once.